Opening a large table takes too long. Loading walks the file record by record and parses every numeric field from scratch, even though the same few texts recur. Reading or writing a text column also copies the table's code page on every call. I want tables to open faster, with exactly the same behaviour as today: a damaged deletion mark or a value that is not a number still refuses the table with a clear message, and calculated columns still keep their texts in UTF-8.

Today `loadRecords(const QString& path)` is defined outside the `Impl` struct and does the record walk itself. `TableFile` already owns `scan()` and the record window, so the parsing belongs next to it. I'll add a `readAll` on `TableFile` that takes the numeric columns, fills a `slotCount()` × `perSlot` block of doubles and collects the live slots. Each column gets a memo that remembers recent field texts, so a text that recurs while still remembered is not parsed again. It throws the same kinds of `DataSetError` for a bad deletion mark and for a non-number. `loadRecords()` then only builds the column list:
- it skips calculated columns and those with `cache < 0`;
- it marks SmallInt columns as whole, so a fractional value or one outside int range is refused;
- it sizes `numbers` and hands over `visible`.

Deleted slots get NaN in every column, and null fields get NaN too.

For text, both decoding and `Field::setAsString` use `b.calculated ? dbf::CodePage() : codePage`. Because one branch is a temporary, the whole conditional is a prvalue, so the real code page is copied on every access. I'll add a `pageOf(b)` helper that returns a reference, either to a function-local static default (UTF-8) page or to `codePage`, and use it in both places.

Tests should cover:
- a deleted record has NaN numbers and is not in `visible`;
- a damaged mark gives the record-numbered message;
- a SmallInt holding a fraction is refused;
- a table of many identical numbers loads the right values;
- a calculated text column still round-trips non-Latin characters.